When a fixed keep count cuts between two singular values that are only equal to within the decomposition's rounding, the standard inversion stays silent. It warns only when the two values compare exactly equal. Such near-equal pairs are degenerate too, and which direction gets kept is arbitrary. The warning should catch them, and it should print both values, since they may now differ.

Today choose_cut, in the keep branch, sets the cutoff to S[keep] and warns only when S[keep-1] == S[keep] exactly. A computed spectrum of a truly degenerate matrix almost never lands on bit-identical values, so the warning rarely fires when it should. My plan is to call the pair degenerate when the kept value minus the cutoff is at most default_rcond(rows, cols) * S[0], which is the same relative accuracy the default cut already trusts. I would rather reuse that than invent a new epsilon. Because the two values can now differ, the message should print both as s[i] = value, s[j] = value.

The existing test on a 3×3 matrix with a repeated 1.0 then expects the new wording, with both values printed as 1.000000000e+00. The test that sweeps every keep count over the shipped ring will now trigger these warnings on its split pairs. I'll wrap it in ovrix::LogCapture so its output stays quiet.